Over TLS on HTTP/1, a handler that streams a response and waits on the request's done signal is never told when the client disconnects. It stays blocked until its own timeout. The done signal should fire promptly when a TLS client goes away, so long-lived streams such as server-sent events get cleaned up.

A TLS client that leaves sends a close_notify alert and then closes the socket. The HTTP/1 disconnect watch that raises r.done probably reacts to the first readable bytes or a zero-length read. Over TLS the first thing it sees is the close_notify record, not a plain EOF, so it likely treats the connection as still alive and never raises done. The handler then sits in WaitFor until its 5s limit. The watch should keep reading past that record until it reaches the end of the stream. It should not treat any readable data as a disconnect, because a pipelined request would also be readable, and it should not treat close_notify on its own as the end. I still need to check how the watch reads through the TLS layer.

The test pins the behaviour down. A handler sends one SSE chunk, flushes, and waits on done. Curl talks to it with a 300 ms timeout. The test expects the body "data: open\n\n", expects done to be raised, and expects everything to finish in under 2s. That bound is well below the 5s wait, so the pass cannot come from the timeout.